The serial read thread wakes up far too often when data comes from a USB serial bridge. Such a bridge hands over a 1748-byte frame in roughly thirty small pieces, and today each piece is read as soon as it lands. At 64 frames a second that means about 1750 wake-ups a second for one port. That is wasted CPU on a path that should be quiet. The thread should read bursts in a few large pieces instead. Chunk boundaries must not change: a frame that arrives in pieces still has to come out as one chunk, on time, and a close must still end the thread promptly.

Right now the read loop in Execute waits in poll() on the port, the close event and the settings wake-up. Each time the port is readable it reads whatever the driver holds, stamps lastByte, and goes back to poll(). The chunk ends once the line has been silent for ReadIntervalTimeout or INPUTBUFFERSIZE bytes are in hand. With a bridge delivering 64-byte pieces, every piece makes poll() return, so the wake-up count follows the bridge's packet rate, not the frame rate. Nothing is wrong with chunking. The cost is only in how eagerly we read.

My plan is to pause briefly after each successful read so the driver can collect more bytes before the next read. I'll add a Gather step that runs after lastByte is set and after the full-buffer flush. It sleeps until lastByte plus a gather time, using ppoll for sub-millisecond precision. That gather time is the smaller of 2 ms and half the interval, so it is nothing when IntervalMs is 0 (which also covers the 0xFFFFFFFF "return at once" case). Capping it at half the interval means a silence can never be mistaken for one. Bytes that arrive during the pause are read next time round, and the silence clock restarts from that read. So a real silence ends at most one gather time late. I measure from lastByte rather than from entry to the step, so time spent flushing is not counted twice.

The alternative the code already hints at is a longer poll timeout, or a VMIN/VTIME-style setting on the descriptor. That would change how silences are timed and tangle with the total time-out. A fixed short pause keeps the existing silence logic as it is. During the pause I still watch the close event, so a close ends the thread right away. A settings change only cuts the pause short, because the main wait reads the new settings. EINTR simply retries with the time that remains.

The header comment describing the thread needs to mention the gather, and the method needs a declaration. The test should send a 1748-byte frame in 64-byte pieces half a millisecond apart, with a generous interval. It should check that exactly one chunk arrives and that it matches the frame, so that gathering neither splits the burst nor holds it back.